The world reads script statics and callbacks (tile weight, line-of-sight blocking, collision tests, descriptions, map filename and wrapping) on every move and sight test. When a script class lacks the member, the lookup costs the engine an exception. Missing members should be an ordinary, inexpensive "absent" result.

Today HasScriptCallback and CallScriptCallback find members with instance.GetValue(name). The map and pawn code does the same for s_fWeight, s_bBlocksLOS, vokIsCollision, s_strDescription and the like. A member missing from a class is a normal case here, but the plain lookup raises when the name is absent. Because these reads happen on every step, that cost adds up. I will declare one helper, ScriptMember, in this header. It pushes the object onto the VM stack, does sq_rawget, and attaches the result if the get succeeds. Otherwise it calls sq_reseterror and returns a null SquirrelObject. I cannot wrap GetValue in a try/catch, because that still pays for the exception. Since HasScriptCallback and the other call sites already test the type, a null object fits them as they are.

CallScriptCallback should get the member object from ScriptMember and not have SquirrelFunction search by name. That means passing the object to SquirrelFunction. I still need to confirm that this constructor exists.

Edge cases. With no VM, or with an object that is not an instance, class or table, the helper returns null. The stack top must always be restored. A raw get skips metamethods, so I need to check whether any script relies on _get. Tests should cover four things: a missing member gives OT_NULL without an error, a member defined on the class is found through an instance, sq_gettop is unchanged afterwards, and callbacks still run.